DateTimeToStr is slow when a bookmark file is written, because it runs once per bookmark and hands a pattern string to Qt's formatter on every call. Make it cheaper while keeping the output exactly as before, "dd.MM.yyyy" with " H:mm:ss" added when needed.

Today DateTimeToStr converts the value to a QDateTime and builds the text with QDate::toString(u"dd.MM.yyyy"). When alwaysTime is set, or the time of day is not midnight, it adds a space and QTime::toString(u"H:mm:ss"). Qt parses those patterns on each call, and with one call per bookmark that cost adds up. I plan to write the digits by hand into a small fixed char16_t buffer: two-digit day, month, century and year-in-century, then an hour with no leading zero, then minute and second. The output must match byte for byte. Years outside 1..9999 do not fit four digits, so I keep the Qt formatter for them rather than handle signs and widths myself.

The test should compare against Qt's own formatting rather than fixed strings. It draws random whole days from -693593 to 2958465, and three draws in four get a random second of the day. That covers hours below and above ten, odd minutes and seconds, and both settings of alwaysTime, including the midnight case where the time is left off.